The same little-endian 16-bit decode of stored record bytes is written out three times: in the history file's next-link lookup, in the player history-head reader, and in the record file's get_int. The same goes for the "read the file into held memory" step in the record file's image code. This duplication should be collapsed into one shared definition for each, so that the copies cannot drift apart. Behaviour must stay exactly as it is.

Today HistoryFile::next_of and stored_history_head each carry their own byte lambda. The lambda yields 0 past the end of the peeked view, then combines the low and high bytes. RecordFile::get_int does the same decode straight on buffer_ with no bounds guard. I'll expose one free function, stored_int, next to the RecordFile declaration. It takes a string_view and an offset, and the three callers use it. get_int passes buffer_bytes(), and it gains the zero-past-end guard. That is harmless because buffer_ has record_length bytes, and a valid offset inside it decodes as before. Sign handling must stay: the result goes through uint16_t and then int16_t.

In the same file, load_image's unmapped fallback and keep_image's "write went past the mapped view" branch both read the whole file into image_. I'll pull that into a private hold_image. It clears the mapping first, which is a no-op on the load path. While I'm in the header, I'm moving the data members below the private helpers. A test should pin down stored_int on a truncated view (0 for missing bytes) and a negative value such as 0xFFFF decoding to -1.